The PNG decoding tests cover every colour type, bit depth and interlacing, but every test file is written with the encoder's default settings. As a result, the decoder is never checked against each individual row filter type (sub, up, average, paeth) used on its own. It is also never checked against image data split across many small compressed chunks. Bugs in filter reconstruction or in joining data across chunk boundaries could go unnoticed. I want the suite to produce files exercising each filter and fragmented image data, and to confirm they decode correctly.

Today `PngKind` describes a test image by colour type, depth, interlacing, palette size and the count of palette entries with alpha below 255. `WritePngFile` turns that into a file through libpng, setting PLTE and tRNS as needed but leaving everything else to libpng's defaults. So the writer picks its own filters per row, presumably favouring whatever compresses best, and emits the image data in however many chunks its compression buffer produces. The decoder's handling of each filter in isolation is therefore exercised only by chance, and small chunk boundaries may never occur.

I'll add two trailing fields with zero defaults so every existing initializer in the kinds table keeps its meaning. `filters` holds a PNG_FILTER_* mask passed to `png_set_filter` with PNG_FILTER_TYPE_BASE. `chunkBytes` goes to `png_set_compression_buffer_size`, which probably caps the size of each image data chunk. Zero means the library's choice in both cases, so I only call the setters when the field is non-zero. The calls must come before `png_write_info`. Setting the filter mask to a single bit forces that filter on every row, which is exactly what I want: deterministic coverage rather than hoping heuristics pick it.

For test entries I use 8-bit grey with each of the four non-trivial filters and a 16-byte buffer, so the data is spread over many chunks. Paeth on 4-bit grey checks that filters operate on bytes with a bytes-per-pixel of one even below 8 bits. Average on an 8-bit palette image of 200 entries covers filtering of index data. Each entry goes through the existing loop, so the test pins down that the decoded pixels match what was written.